The benchmark programs each repeat the same setup by hand: they prepare a temporary program folder, point the application at it, open the main database, fill it with demo data, and close it. This duplication is noisy and easy to get wrong. Benchmarks should get a prepared, populated database from the shared bench support code, with each one supplying only its own data.

Right now the benchmark main builds `carpeta` from the temporary directory path. It calls `programfolder::prepare`, prints the error and returns 1 on failure, calls `FijarCarpetaPrograma`, and then opens `Dbase/DBTalven15.mdb` with `PasswordBases()`. Inside a scoped block it runs `demo::fillMovimientos` and closes the database. Other benchmarks probably repeat this same block. I'll move it into bench_support as a helper. The helper takes the `QTemporaryDir` and a callback that receives the open `db::Database` to fill. It returns the database path, or an empty QString if preparation fails. This keeps the failure message in one place, and the caller just checks `isEmpty()`. A callback fits better than a fixed filler, because each benchmark seeds different data.

The helper file needs `program_folder.h`, `globales.h`, `QTemporaryDir` and `<cstdio>`. The benchmark no longer needs the program_folder include. The caller must keep the `QTemporaryDir` alive, because the returned path points inside it. The helper must close the database before returning so later code can reopen it. A check should confirm that the path exists and holds the filled rows.